Two places parse a Windows path's root separately. One gets the drive or "\\server\share" prefix, the other gets the length of the part of a path that is never created. The two can drift apart on UNC and drive edge cases. The drive rule should live once in the shared path-text rules so that every caller agrees on it.

In this file, DrivePart sits in an anonymous namespace together with the kBackslashPair constant. It returns "C:" for a drive-letter path. For a path starting with two backslashes it returns up to the backslash that ends the share, or the whole path when the server or share part is missing. It returns empty otherwise. RootLength elsewhere repeats that same scan and then adds one for a following backslash. I'll move DrivePart out to the path-text module and declare it in its header next to LastFolderName. Then RootLength becomes the drive length plus one when a backslash follows a non-empty drive. That is simpler than keeping two parsers in sync.

This leaves kBackslashPair unused here, so it goes. Callers of DrivePart in this file probably still need the header included; I should check that. Behaviour should match the old code. Tests should cover RootLength: "C:" gives 2, "C:\x" gives 3, "\\srv" gives the full length, "\\srv\share" gives the full length, "\\srv\share\a" stops after the share's backslash, and a relative path gives 0.